The light-show tests check that pressing Start again, or a second timer ticking early, leaves the next step's schedule alone. They do this by comparing the timer's internal id before and after. That id is an implementation detail: it can change, or stay the same, for reasons unrelated to when the light actually moves. We want these tests to check what a user sees. Pressing Start repeatedly while the show is waiting must not delay the first light. This should be shown against the real clock, and the unit tests should stop relying on timer ids.

Two tests check that a schedule is kept by reading `timerId()`. In `TwoTimersDueTogetherStillMoveTheLightByOne`, the id of `timer(3)` is saved before an extra tick of `timer(2)` and compared afterwards. In `StartAgainWhileTimer1RunsKeepsItsSchedule`, the id of `timer(1)` is compared after each repeated `start()`. Both tests also check `runningTimers()` and `faces()`, and those checks already cover what the user sees: which timers run and which button is lit. The id comparison is the only part that tries to say something about timing.

It does not say much. An unchanged id does not mean the remaining interval was kept, and a different id does not mean the light will be late. The test ties itself to how the timer is driven, not to the behaviour. The real requirement is that pressing Start again must not push the first light later. Since `fire()` triggers timers by hand, that requirement can only be tested against elapsed time. I drop the id checks from both tests and rename the second test to `StartAgainWhileTimer1RunsChangesNothing`. A comment points to the wall-clock test as the place where the schedule is actually checked.

I could check the remaining interval with `QTimer::remainingTime()`, but that is still an internal value and is noisy. Instead I extend `AdvancesAboutEveryFiftyMilliseconds`, which already records when each button lights using a `QElapsedTimer`. I add a `QTimer` called `presser` with a 10 ms interval, connected with `editor()` as context. On each tick it calls `start()` while `lit` is empty, and stops itself once the first light has been recorded. If repeated presses reset the schedule, the first light would keep being pushed back and would only come through timer jitter, or would time out.

The existing lower bound `lit[0].second >= 40` stays. I add an upper bound of 500 ms on the first light. That is well above 50 ms, which leaves room for slow CI machines, but low enough to catch a schedule that restarts on every press. The presser has to start after the first real `start()`, so that the show is already running when the extra presses arrive. Because the presser stops itself, it does not fire during the rest of the cycle and cannot affect the 1 2 3 4 5 1 order check or the cycle bounds. The test now uses `std::array`, `std::vector` and `std::pair` directly, so I include `<array>`, `<utility>` and `<vector>` explicitly.

The wall-clock test now covers the case that matters: the show started, Start pressed again about every 10 ms, and the first light still appearing within 40 to 500 ms. The unit tests keep covering the visible state after each manual `fire()`: the same faces and the same running timers after repeated Start presses or an extra tick.